The backup integrity check opens the database file read-only and runs a quick check. The expression tables are now indexed in Czech order, so a connection that does not know that collation cannot check those indexes. Healthy backups could then be reported as damaged. The check needs to work on such files again.

Today `Whole` adds a separate QSQLITE connection, sets it read-only, opens it and runs `PRAGMA quick_check`. It treats the file as whole only when the first row reads "ok". The data store now registers a Czech collation on its own connection and builds an expression order index that uses `COLLATE CZECH`. A fresh connection here has no such collation. SQLite cannot check an index whose collation is unknown, so the check probably fails or errors even on a sound file.

The fix is to call `TCzechCollation::Register(db)` right after `db.open()` and to treat a failed registration as not whole. That matches what `TDataStore::Open` does when it refuses to continue. A read-only connection still accepts a registered collation, so no other option needs to change. A test should build a file that has the Czech-ordered index, back it up, and assert that `Whole` reports it as whole. A damaged file should still be rejected.